The exported site cannot be checked against the issue, and it cannot rebuild the issue. Today it carries only derived files: pages, PNGs, FLAC and a manifest that lists members by name and size. Wanted changes:

- Ship the original container and the programs its links launch, in a folder of their own, with a page that lists them.
- Record in the manifest the size and SHA-256 of every file, of the container and of each member, so that `vxtool verify-site` can confirm a site.
- Tag the FLAC and describe pictures properly.
- Give picture pages links back to the pages that link to them.
- Keep the music playing as the reader moves from page to page.

Right now SiteBuilder writes the article pages, the picture pages, the search page, style.css and the FLAC, and then write_manifest. The manifest records each member's name, size, kind and what it became, plus the list of problems. The web reader is written by the caller after export_site returns, so nothing the manifest says can cover it. Program links are skipped entirely while links are scanned, so the site has no idea which executables the issue launches. I want the manifest to be the last file written, and I want it to list every other file with its size and digest. That means the reader files have to come in through a callback, options_.more_files, which runs before write_manifest. It cannot stay as an afterthought in the verb.

For the original folder, I write the container's own bytes as Vx#4.exe, because that is the name the reader opens. I gather the program links into programs_ during the scan. program_file resolves each link the way the reader would:

- It takes a single name, with no separators, no colon, and not "." or "..".
- It looks for an exact entry first, checked with symlink_status so that links are not followed.
- Otherwise it takes the one entry that differs only in case. If two such entries exist, it is ambiguous and I return nothing rather than guess.
- The result must be a regular file whose name SiteDirectory::plain_name accepts.

A link that does not resolve becomes a problem and is not a fatal error. When two links map to the same file, I dedupe by filename. The listing page, eredeti.html, pulls sizes and hashes from site_.files() filtered by the folder prefix, so those numbers are the same ones the manifest reports.

The manifest also gains a few top-level fields:

- the tool string
- the options in use
- an optional date
- the container's digest

The date is empty by default, so that two runs produce the same bytes. For each member I add its offset from the container directory, plus a sha256 when member_bytes says the bytes actually lie inside the file. I only match by index when the directory entry's name agrees, to avoid pairing the wrong entries if the two lists differ. The inner loop variables named i would shadow the new member index i, so I rename them. The files array is streamed one entry at a time after the problems list.

Smaller fixes ride along:

- **FLAC tags.** The FLAC gets TITLE, ALBUM and DESCRIPTION. The song name has its trailing spaces trimmed and falls back to kSiteName when empty.
- **Picture pages.** They now describe the size, the colour count and the video mode in hex, and carry a back list of linking pages. The list is built from linked_from, which is recorded as (article, page) pairs while pages are scanned, and it skips articles that failed to lay out.
- **Page image alt text.** Dumping the full page text into the alt attribute duplicates the text right below it, so it becomes a short label instead.
- **Music.** The audio element loops, and a small music.js is written only when there is music, to carry playback across pages. A nav link to the original page goes into the header.

Tests should pin down the following:

- The manifest lists every written file except itself, with sizes and digests matching what is on disk.
- The container entry's digest equals that of eredeti/Vx#4.exe.
- A program that exists only in a different case is copied, while two case-variants or a symlink produce a problem.
- Runs without a date are byte-identical.
- verify-site passes on a fresh export and fails after a single byte is altered.